The common-point tables in the solve and apply dialogs have no undo. A mistaken delete, an unwanted cell edit, or a list file read into the wrong table cannot be taken back. The only fix is to retype or reread by hand. Users expect Ctrl+Z to undo the last change to the rows, and Ctrl+Y or Ctrl+Shift+Z to redo it. Reading a list file should undo as one action, not row by row. The entry fields' own text undo must keep working as before. These tables hold survey input, so careless mistakes cost real work to repair.

Today the table class, a wxGrid subclass, keeps its data in the rows_ vector and mirrors it into grid cells. Append pushes a row and appends a grid row. DeleteRow erases a row from both the vector and the grid. CloseEditor parses the floating editor's text and writes it into rows_ and the cell. Nothing records what the rows looked like before any of these, so there is nothing to go back to. The dialog's read button calls Append once per parsed row, so a list read is many separate mutations.

I want to record changes without rewriting each mutation as a reversible command. The simplest reliable unit is a snapshot: capture rows_ before a change, compare after, and if they differ push a command holding both vectors. A scoped guard object fits this well. Its constructor copies rows_ and bumps a depth counter. Its destructor decrements the counter and submits only at the outermost level, and only when the rows actually changed. The nesting rule is what lets OnRead open one guard around its loop of Append calls, each of which opens its own guard, and still produce a single history entry. The same-rows check keeps no-op edits out of history, such as closing the editor on an unchanged value. I compare name and cells explicitly rather than relying on an equality operator for CommonPointRow.

For the history itself I use a wxCommandProcessor member rather than writing my own stack. It already handles the undo/redo pointer, truncating redo on a new submit, and CanUndo/CanRedo. One wrinkle: Submit calls Do immediately, but the change has already happened. So the command skips its first Do and applies the after snapshot only on later redos. Undo and redo both go through a SetRows method. It hides the editor and resets its row and column, rebuilds the grid rows from the vector, repaints each row via ShowRow, clears the selection and refits columns. Undo and Redo first call CloseEditor, so a half-typed cell is committed as its own step before stepping back. For a future menu or tooltip, UndoName returns the current command's name, or an empty string when nothing can be undone. Step names go into app_texts as four Chinese strings: add row, delete row, edit cell, read list.

Beyond this file, the header needs the Step class, the history and depth members, and the wx/cmdproc include. The dialog base binds a char hook for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. When focus is in an ordinary text control other than the table's cell editor, the hook skips the event, so entry fields keep their native text undo. OnRead wraps its append loop in a Step. The modifier check uses exact equality, so extra modifiers such as Alt fall through.

Edge cases: SetRows must cope with an empty target, since undoing the very first add leaves zero rows. That is why it deletes grid rows only when there are some and appends only when non-empty. The depth counter must not leak, and the guard being RAII with deleted copy handles that even on early returns. DeleteRow opens its guard after the bounds check, so an invalid index records nothing.

The test should drive a dialog through adds, a delete, a cell edit and a list read. After each it snapshots both the grid cells and the model rows, and checks UndoName after the delete, the edit and the read. Then it presses Ctrl+Z repeatedly, checking each earlier state, with the read undone in a single step. Ctrl+Y and Ctrl+Shift+Z should redo. Undoing everything should end at the empty starting state with CanUndo false.